The button's window procedure handles mouse presses in two near-identical handlers: one for the left button and one for the right. Both focus the button, and only the left one presses. Merge them into one handler so this logic lives in one place, while the behaviour of each mouse button stays exactly as it is.

Today ButtonProcedure sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to HandleMouseDown. That function checks TakesInput, calls SetFocus, and then calls BeginPress with Press::Mouse. WM_RBUTTONDOWN goes to HandleRightButtonDown, which repeats the TakesInput check and SetFocus but never starts a press. Both return 0. The two functions differ in only one line, and the rule "either button focuses, only the left presses" is split between two comments.

I'll give HandleMouseDown the message as a parameter and let all three cases fall through to it. Press is skipped only when the message is WM_RBUTTONDOWN. Writing the test as "not right button" rather than "is left down" keeps the double click pressing again. The existing comment relies on this: two quick clicks on a check box toggle it twice. The right button must still give focus but must not press, and a disabled button (TakesInput false) must still do neither.

Tests should pin down these cases:
- A right click on an enabled button focuses it and does not press it.
- A left click and a left double click each start a press.
- A double click on a check box toggles it twice.

I will merge the two comments into one above the function.